Field-coded inter pictures decode wrongly. Motion compensation reads a reference as if it were a whole progressive frame, even when the reference is a single field. A top or bottom field's samples are interleaved in the frame buffer, and between fields of opposite parity chroma is shifted vertically, so predictions come from the wrong rows. Separately, the deblocking pass that runs after worker-decoded slices needs the same macroblock-edge strengths as the in-slice path, and P-slice statistics must be counted correctly when workers decode slices. Interlaced streams should decode correctly with and without worker threads.

Today H264McPartition takes the reference planes straight from H264DecPlane with the frame stride and frameHeight. For a frame reference that is right. For a reference field (pic->structure 1 or 2) it is wrong. The field's lines are every other line of the shared buffer, and the bottom field starts one line down. Clamping at the plane edge is also wrong, because a field is only half as tall as the frame. The chroma fetch has the same problem, and it also ignores the vertical phase offset between fields of opposite parity.

I will compute the three plane pointers once, before the luma and chroma fetches. When the reference is a field, I double the stride and halve planeH. For a bottom field I also advance luma by one frame line and each chroma plane by half a frame line, since stride / 2 is the chroma line length. Fetch then works unchanged on a virtual field-sized plane, so its edge replication clamps against the field's own bounds. Both fetches share the same stride variable, so the chroma calls that pass stride / 2 pick up the doubled value without further changes.

The chroma phase goes in a separate chromaMvY. Chroma vectors are in eighth-sample units here (mv & 7, mv >> 3). A quarter chroma sample is therefore 2. A top field predicting from a bottom field subtracts 2, and a bottom field predicting from a top field adds 2. Luma keeps mv[1], and only chromaFracY and cy use the adjusted value. I compare against ctx->slice.structure as the current picture's parity. A frame slice with a frame reference changes nothing. I don't think a frame slice can ever reference a lone field, but I still need to confirm that the reference lists never produce that case.

The macroblock-edge strength loop is currently inline in H264InterStrengths. The deblocking pass that runs after worker-decoded slices has to recompute the same left and top edge strengths from saved H264MbInfo and H264MbMotion records, so I am moving the loop into H264MbEdgeStrengths, which takes the two macroblocks, the direction and a field flag. Out there, the current macroblock may itself be intra, and H264InterStrengths probably only ever sees inter macroblocks. So the new function checks m->mbType > 22 as well as nm->mbType > 22. An intra edge gets 3 on a horizontal edge of a field picture and 4 otherwise, matching the old 4 - field_pic_flag expression for a 0/1 flag. The function also sets the vertical vector limit itself: 2 for fields, 4 for frames. H264InterStrengths keeps its own zero-strength handling for picture borders and unavailable neighbours under idc 2, then delegates. Existing non-threaded behaviour should be identical, apart from the intra-current check, which cannot fire there.

The Stat helper's direct increment of ctx->curPic->stats becomes a call to H264DecCount. Slices may now run on worker threads, and the counting belongs somewhere that knows how to handle that. I need to check that H264DecCount exists, or add it, with the semantics the workers need.

Tests should pin down several things. A PAFF stream with P and B fields referencing both same- and opposite-parity fields must match the reference decoder bit-exactly. Blocks whose vectors point past the top and bottom field edges must exercise the halved planeH clamping. Chroma with odd vertical vectors across parity must check the ±2 offset. Deblocked output of field pictures must be identical with and without worker threads. Frame-only streams must stay byte-identical to today.